When a query answer runs to many pages, every page is fully parsed and each record written out again before the pages are joined into one response. That is slow and can change the record text. Records in UTF-8 pages should be carried into the combined answer byte for byte, with the result otherwise unchanged.

Today RecordsResponse::AddPage loads each page into a pugixml document, finds QBXML/QBXMLMsgsRs/<stem>QueryRs, and writes every <stem>Ret child into text_. That costs a full DOM per page, and the serialization may not match what came in. I want UTF-8 pages read with the XML scanner in one pass, using a small state machine that tracks depth and keeps the first match at each level, as a document look-up would, and records each record's byte range. Only the response element's start tag goes through Qbxml::Load, so attributes such as statusCode read exactly as they do on a parsed page. Pages in other encodings still need the parser's conversion, so the parsed route stays as AddParsedPage.

Both routes must read status, open the combined document, and count taken records in the same way, so I am splitting ReadStatus, Begin and Taken out as shared helpers. Tests should check that both routes give identical output, that an error status adds nothing, that a missing response element or a malformed page gives a message and no records, that maxRecords is honoured, and that a record's bytes come through exactly as sent.